Loading a collection from an iDisk/WebDAV folder always uses the fixed network document budget. This holds both for the size cap on the download and for the limits applied when the downloaded document is read. Other windows that fetch collections, such as the internet collection window and the workplace window, are moving to a budget chosen by whoever opens them. The load window should work the same way: whoever creates it decides the limits, the copy and the read both honour them, and any refusal message reports the limits that were actually applied.

Right now LoadFromIDiskWindow::DoLoadFromDisk calls myIDisk.CopyFromDisk with only the name, the target file and a completion callback. On success it calls VmNetworkDocument::Start with the path, the context and the done handler. Neither call takes any notion of limits. The WebDAV copy caps the transfer on its own, and the document reader hard-codes &VmDocumentBudget::Network(). Its refusal text comes from the static VmDocumentBudget::RefusalText. So this window cannot be given different limits, and a refusal message describes the global network budget even if someone meant other limits.

I give the constructor a const VmDocumentBudget& and store a copy in myBudget, the same way InternetTVRWindow stores it. Then I pass myBudget to both CopyFromDisk and Start. Keeping a copy rather than a reference matters because the copy callback and the background read both run after the constructor returns. Start already captures the budget by value into its worker lambda and puts it in the Result, so FailureText uses the same budget that refused the document.

I could have read VmDocumentBudget::Network() inside the window. I don't, because the point is to let the creator choose.

The open question is Instance(). It builds the window through VmSharedWindow with a parameterless lambda, and that no longer matches the new constructor. The lambda needs to pass a budget, probably VmDocumentBudget::Network() so behaviour stays the same, and the header needs the new signature and member. The WebDAV CopyToDisk keeps Network() internally, so saving is unaffected.

A test should pin down a few things. A CopyFromDisk given a small budget should refuse an oversized document and set CopyTooLarge. The read step should apply the same budget, and its refusal text should come from that budget. The existing driver test passes Network() explicitly.